The screenshot test for the native account page captures each account in light and dark, in English and French. Today those captures show only the default, happy state. They never show an account the provider has refused, a usage window past its limit, addresses hidden by privacy mode, or the rename sheet. Those are the states where layout and contrast bugs are most likely. I want the rendered set to cover them in every locale and scheme, so reviewers can check them visually. The separate limits account capture no longer needs its own image.

The test builds a PageRig from pageState for each locale and scheme. It navigates to four account ids, expands the details, and saves a grab of each, then saves the preferences page. Every capture uses the untouched default state, so the refusal banner, the over-limit meter styling and the hidden-email rendering never get exercised visually. The rename sheet is never opened at all.

pageState probably already takes an optional mutator over AccountsPageState. I will use that to set emailsHidden, give claude-personal a refusal of "auth", and push claude-work's first window's used value to 1.2 so it sits above its window. I guard the counters and windows indexing with isEmpty checks so a fixture change doesn't crash the test. Putting these states onto existing accounts means I no longer need the claude-limits capture, so I drop it from the id list. That keeps the image count down and still covers the limit visuals. It is worth checking that claude-limits isn't referenced anywhere else.

For the rename sheet, I build a NativeRenameSheet directly against r.store() and claude-work's account, then mark it WA_DontShowOnScreen so it renders offscreen. It needs the scheme applied to it explicitly, since it isn't parented under r.root. I show and settle it, grab it to a rename-<tag> file, and reject it so no dialog stays open before navigating to preferences. The test mainly pins down that these states render without crashing in all four combinations, and it gives reviewers images to inspect.